The components install an event filter on the host's QApplication, and it cannot be taken off again. When the components are unloaded while the application keeps running, the filter and any messages still queued for controls stay behind. Later events then reach code that is gone. Unloading the components should remove the filter and discard those pending messages, and the components should be able to load again afterwards.

Right now `Install` creates the `Router`, parents it to the application, installs it as an event filter, connects it to `focusChanged` and stores it in `TheRouter()`. Its lifetime is therefore the application's, and nothing ever removes it. If the components go away first, the application still calls into the filter and will delete an object whose destructor has been unloaded. So I drop the parenting and give the components an explicit `Uninstall`. It clears `TheRouter()`, removes the filter from the application if one exists, purges every posted event of `MessageEventType()` for all receivers, and deletes the router. Deleting the router also drops the `focusChanged` connection. Because `TheRouter()` is cleared, a later `Install` can set things up fresh, and a second `Uninstall` only purges posted messages again and deletes a null pointer.

The awkward case is an unload triggered from a control's own code, which runs inside `Router::eventFilter`. I put a `UiRuntime::Frame` at the top of the filter so the runtime knows when that code is active. It can then defer the teardown until the outermost frame closes, which makes the deletion the filter's last act. Qt skips a filter that is gone. The app-creating `EnsureApplication` helper in another file goes away, and its callers still need a look. Tests should cover these cases. A message posted before `Uninstall` is never delivered. `Install` works again afterwards. An uninstall requested from within a handler does not crash.